When a file fails, the error line can break apart or mislead. A file name that holds a newline or other control character splits the message across lines. Running out of memory shows the library's terse text where a plain cause is wanted. Separately, an output whose name matches one of this run's inputs overwrites that input. Every failure should stay on one readable line, and inputs should never be replaced.

Today the catch in ProcessFile takes the cause from TWaveError::Cause() when the exception is one, and otherwise from E.what(). It then writes the file name and that cause raw after InvocationBaseName(). A name with a newline, tab, carriage return or escape byte therefore breaks the line. A std::bad_alloc yields implementation text, probably something like "std::bad_alloc", that a user can't act on. I want to work out the cause first, mapping bad_alloc to "out of memory" (so <new> is needed), and only then call ReportUnusableFile. The name then goes through a quoting helper and the cause through an escaping helper. The quoting should follow GNU tools: plain names stay untouched, a name with controls gets single-quoted runs, embedded quotes become '\'' and controls become $'\n', $'\033' and so on. The cause only needs its controls escaped, because it may already contain a quoted name.

Apart from that, CreateOutput builds a TWaveWriter for any name. I want to refuse, with a TWaveError, any name that FInputs reports through IsInput, and skip the check when FInputs is null. How FInputs gets filled still needs a look. Tests should pin the exact quoted forms, the escaped cause, and the bad_alloc path giving -1 with "out of memory".